The `watch` command only listens for datagrams and never sends a request. Even so, it accepts `--timeout` and `--retries` and lists them in its help, as though it waited for answers or asked again. Users who pass them expect some effect, and they get none. Watch should stop offering these two options. Its help should not list them, and passing either one should be rejected as bad usage. The commands that do ask boards should keep both options, with their current defaults and limits.

Every command calls the shared `Parse`. It registers `--help` and `--port` and also always registers `--timeout` (default 500, allowed 1 to 60000) and `--retries` (default 2, allowed 0 to 20). It then fills `o.link.timing` from them. `Watch` calls `Parse` with only its own `--json` and `--count`, so its help advertises timing options that mean nothing for a command that never asks anything. Those values are parsed, range-checked and stored, but nothing uses them.

I'll give `Parse` a trailing boolean, `asksBoards`, defaulting to true. When it is false, `Parse` neither registers the two options nor reads them back into `o.link.timing`. Skipping the read matters because looking up an option that was never registered would misbehave. The default keeps every other caller unchanged, and only `Watch` passes false. Hiding the options in `Watch`'s help alone would still let them parse silently. Registering them everywhere and rejecting them afterwards would duplicate logic. Not registering them lets `QCommandLineParser` itself report an unknown option, which already goes through `Fail(BadUsage, ...)`. In watch, `o.link.timing` keeps whatever its default initialisation is. That default probably needs a look, in case anything in watch reads it, though it shouldn't. A short comment on the parameter will explain why watch differs.

For tests, `watch --timeout 5` should now count as invalid usage that sends nothing, so it fits among the existing rows of `invalidValuesSendNothing`. It would also be worth checking that `--retries` is rejected for watch too, and that a requesting command such as `read` still accepts both options.